Saving writes a temporary file, renames it over the real one and then syncs the directory. The file's own bytes are never forced to disk first. After a power cut, the rename can survive while the content does not, which leaves an empty or torn file where the old one used to be. Files must be durable before they are renamed.

Today the posix file system only knows how to fsync a directory. SyncDir opens the directory read-only with O_DIRECTORY, calls fsync, closes the descriptor and ignores any error from close. The interface has nothing that pushes a closed file's data to disk. The directory sync only covers the rename itself, so the journal can commit the new name before the data blocks under it exist. I am adding a file-level sync to the interface and sharing one helper with SyncDir. The helper opens its own descriptor, fsyncs it and closes it. The file is already closed by the time it is synced, so its own stream cannot be used; on Linux, fsync through a read-only descriptor still flushes the file's data. I am also checking the result of close, because some file systems report a failed write-back only there.

The empty directory name still maps to ".". The fault file system needs a SyncFile that can fail per name. It also needs a log of syncs and renames, so tests can pin down the order. Tests should cover that every file is synced before its rename and the directory after. They should also cover that a failed file sync, or a failed directory sync before or after the renames, is reported. The callers that save files still need to be updated to call the new sync; I will check each of them.